A camera target just past the world's edge is accepted when it should be refused. The allowed room, world size minus camera size, is rounded to a 32-bit float, so with a tiny camera the edge itself counts as in range. Targets beyond the true margin should be refused on both axes.

Today `set_camera_target` refuses x when it is greater than `scene.world_width - camera.width` or below 0, and does the same for y with the height. That subtraction is done in float. With a world 30000 wide and a camera 0.0009 wide, the true margin lies just under 30000, but the float result rounds to 30000. So `x > margin` is false for x = 30000, and `camera.target_x` takes a value outside the world. The cause is the rounding of the difference, not the comparison.

I will compute each margin as a double, casting the world size before subtracting `camera.width` or `camera.height`. The float x or y then converts to double in the comparison. Switching to `>=` or adding an epsilon would also refuse the edge, but it would change which exact values count as inside. Doing the arithmetic at higher precision keeps the rule and only drops the rounding. The `< 0` check and the mode handling stay as they are. The test should use a tiny camera and check both axes. A target at the world size must leave the previous target untouched, and one unit inside must be accepted.